A BIN can be read only as a bare MODE2/2352 file. A .cue sheet is not recognised, so the window does not offer it, and bin2iso cannot read a disc described by one. Users should be able to open a .cue and get its first data track as the ISO, so that cue/bin dumps work directly.

In this header, a FormatRow knows one extension. format_of_extension matches a lowercased extension against that single field, so ".cue" maps to no format. A cue sheet is text and carries no magic, so its name is the only way to tell it apart. The BIN row needs to claim it too. I could add a separate CUE row, but that would give it its own commands, its own help line and its own file type, and probably its own entry in the window's per-format filters. A cue sheet is not a new format, though. It opens as a BIN and feeds bin2iso. So I'm adding an also_opens list to the row, defaulting to empty so the existing rows stay as they are, and making format_of_extension check it after the main extension. I'm updating its comment to match.

The window's "every input" filter has to list the extra extensions as well. The reader side needs to build a disc from the cue and read its first data track. Tests should pin down that ".cue" and ".CUE" both resolve to the BIN row, that an unknown extension still returns nullptr, and that the open filter includes *.cue.